When a UU-encoded read line from the chip carries fewer bytes than its length character claims, Read still succeeds. It hands back buffer bytes that were never received as if they were flash contents. This can happen whenever the checksum happens to match. Such a read should fail with aErrIO.

Today _readTransfer takes each line from GetLine and passes it straight to uudecode. Afterwards it relies only on the block checksum. If a line is truncated, the length character still advances position by the claimed count, so bytes nobody sent stay as whatever was already in the caller's buffer. When the missing bytes are zeros, which add nothing to the sum, or when the checksum otherwise agrees, the read reports success. I'll check each line before decoding: the content up to CR/LF must be at least 1 + 4·ceil(claimed/3) characters. If it is shorter, I log it and fail with aErrIO rather than ask for a RESEND. An empty line also fails. Checking the checksum harder cannot catch this, because the sum can legitimately match.

The simulator needs a fault that drops the last four-character group of some read data lines, leaving the count as it was. The header comment for Read should mention the new failure. The test zeroes the bytes in the first line's last group, so the checksum stays valid. It fills the buffer with 0xEE and expects aErrIO.